The highest Deflate level today is 9, and users who care more about archive size than speed cannot get smaller output. I want a maximum-compression mode, reached with `--max`, that produces still-standard Deflate every reader can open. The header flag comment must also cover the new level.

Right now the general-purpose flag comment says kFlagDeflateMaximum (0x0002) marks Deflate at levels 8 and 9. I am adding a maximum level, maxdeflate::kLevel, that the `--max` option selects. When such an entry is packed by the maximum compressor, packMaximum sets kFlagDeflateMaximum just as level 9 does. When a file is above MaximumLevelLimit, it falls back to Deflate with the level capped to 9, so the flag comes from the ordinary deflater. The flag value does not change. Only the documented range widens, to levels 8 to 10, on the assumption that kLevel is 10, which I still need to confirm. kFlagDeflateOptions stays the union of the two bits.

The other choice is to give the new level its own bit. I am not doing that, because the bits 0x0002/0x0004 have fixed meanings for readers, and "maximum" is the right description. A test should check that an entry packed at the maximum level carries 0x0002 and not 0x0004. It should cover both the in-memory path and the oversized fallback.